The holiday list code "IdFestivita" is accepted as six characters. That is true both in the calendar document's lookup and in the holiday-list document itself, and it is longer than the code should be. Both places need to accept and show a three-character code so that what users can type matches the intended code size.

Right now the holiday code is sized to 6 in two places. In calendariDescription it is the length of the lookup FieldDef for IdFestivita, which points at PAST_FestivitaT. In festivitaDescription it is the length of the IdFestivita text field, which is the userCode of the PAST_FestivitaT head. The code is meant to be three characters, so both numbers are too big. Users can enter codes that are longer than intended, and the lookup column is sized to match that wrong value.

I'm setting both to 3 and changing them together. The lookup has to agree with the field it references; otherwise the calendar could accept or show a code that the holiday list would reject. I'll leave the description width of 50 and the other field settings alone. I also need to look at whether the database column, the grids, or any seed data assume six characters. Existing codes longer than three would be truncated or rejected, so they need a check. A test should confirm that both descriptions report length 3 for IdFestivita.